When a proxy is set in the environment (http_proxy, ALL_PROXY), the CLI sends its plain-http requests to a loopback host through that proxy. Those requests carry the access token in the authorization header, so the proxy sees it. Requests to a loopback host should always go straight to that host and never through an environment proxy. There should be a CLI-level test that pins this down.

Today the curl request path sets headers, progress callbacks and limits, but it leaves proxy selection to libcurl. libcurl honours http_proxy and all_proxy from the environment. The SDK uses plain http only for a loopback host, so with such a proxy set, a plain request to 127.0.0.1 passes through the proxy whole, bearer token included. My fix is to parse request.url and set CURLOPT_PROXY to an empty string when the host is loopback, or when the URL cannot be parsed. I will not drop proxy handling everywhere, because remote https hosts may legitimately need an https_proxy tunnel, and I do not want to break that. The edge case is an unparseable URL: I cannot tell whether its host is loopback, so I also send it directly rather than guess.

For the test I run the CLI against the existing fake platform server with --host and set both http_proxy and ALL_PROXY to a small proxy the test owns on loopback. The test expects a zero exit status and no requests reaching the proxy. The server should receive exactly one request, whose authorization header is "Bearer " plus the token. The proxy test helper and the shared platform fixtures need adding to the testing library. The EnvironmentVariable helper now lives in a file-local class in the user-defaults tests, so I move it into the shared testing code so other tests can reuse it.